In a narrow day cell, the holiday badge in the top-right corner covers the day number, which is drawn centred in the cell's upper half. When a badge is shown and would overlap, the number should move left of the badge so both stay readable. The note dot should move with it. Wide cells should look the same as today.

Today PaintDay draws the number in a fixed rectangle, QRect(2, 0, cw - 4, ch / 2), aligned bottom and centred. NoteMarkRect rebuilds that same rectangle on its own to put the dot left of the digits. Neither knows about the badge, whose square HolidayMarkRect puts at the cell's right edge. So in a narrow cell the centred digits run under it. I'll move the number's rectangle into one shared function that takes a badge flag. With a badge, it works out the centred number's right edge from the digit width and the text length. Only if that edge plus 2 passes the badge's left does it pull the rectangle's right edge to badgeLeft - 2, so the number centres in the room that is left. NoteMarkRect calls this function, so the dot follows the number. That is better than keeping two copies of the geometry that can drift apart.

PaintDay computes the badge from ShowHolidays and HolidayKind once and uses it for all three calls. The existing test helper passes false. A new test should check that in a 40-wide cell the number's right edge clears the badge, and that in a 57-wide cell the rectangle is the same with or without the badge.